The trace recorder can hang the whole program. It writes to the event log while it holds its own lock: on each complete trace, on refused or dropped packets, on the summary at stop, and when a scale setting in its parameters is bad. Anything subscribed to the log that calls back into the recorder then waits forever for a lock that is never released, for example a view that asks for the recorder's file path. All the same messages should still reach the log, in the same order, but the recorder must never be holding its lock while the log runs.

Right now `TTraceRecorder` takes `m_lock` in `Process` and keeps it across `Take`. `Take` reaches `LogEvent` directly for dropped points, through `Refuse` for refusals, and through `Write` for traces that are written or fail to write. `Finalize` logs the incomplete-sweep and total-refusals lines under the same lock. `Initialize` calls `ReadScale` for `@position_scale` and `@scale` after it has taken the lock, and a bad scale produces a log line. `m_lock` is a plain `std::mutex`, and it is `mutable`, which suggests const accessors such as `FilePath` lock it as well. So a log subscriber that calls back into the recorder on the same thread re-locks a non-recursive mutex. That is a deadlock, or undefined behaviour. If the subscriber hands the call to another thread and waits for it, that is a deadlock too.

I don't want to switch to `std::recursive_mutex`. It only fixes the same-thread case, and it lets the callback read the recorder while it is half updated, for instance between the assembler handing over a trace and `m_written` being incremented. Dropping and re-taking the lock around each `LogEvent` inside `Write` and `Refuse` would have the same problem, and the lock handling would be spread through every helper. The cleaner approach is to let code under the lock only record text. I'll add a `Note` that appends to a `std::vector<std::string> m_log`. It must be called only with the lock held. `FlushLog` takes the lock just long enough to swap the vector out, then calls `LogEvent` on each line with no lock held.

The call sites then follow from that. In `Process`, the lock moves into an inner scope around `Take`, and `FlushLog` runs after each packet, so messages still appear soon after the packet that caused them. `Finalize` records its two lines with `Note`, clears the assembler inside a scope, then flushes. `Write`, `Refuse` and the dropped-points line in `Take` change from `LogEvent` to `Note` with the same text. In `Refuse` the line can be moved into the vector. For `Initialize`, the simplest fix is to read both scales into locals before taking the lock and assign them to `m_format` afterwards. `ReadScale` only parses the parameters and `Name()`, so it needs no recorder state. The header needs `<vector>` and the new member.

Some edge cases. Because the vector is swapped under the lock, lines recorded by a concurrent call are either in this batch or stay for the next flush, so nothing is lost or logged twice. Within one flush the order is the order of the `Note` calls. If two threads flush at once, their batches could interleave, which I can accept. A callback that runs during `LogEvent` can now take the lock, and even add notes; those go out on the next flush. The refusal counting and the `kLoggedRefusals` cutoff stay exactly as they are. Only the way lines reach the log changes.

Lines noted and never flushed would stay in `m_log`. Every path that notes under the lock is followed by a flush: `Process` after each packet, and `Finalize` at the end. `Initialize` notes nothing now, so there is no need for a flush there.

A test should register a log subscriber that calls `FilePath()`, or any other method that locks, from inside the log callback. It should then drive a complete trace, a refused packet and a stop with an unfinished sweep, and check that none of these hang. It should also check that the expected lines arrive in order. A bad `@scale` in `Initialize` should log its warning with the same kind of subscriber attached, without deadlocking.